The fish spawning entry point takes four anonymous integer arguments (a1..a4) tied to a numbered "world operation 3". Readers can't tell which value is the creature picture, its label, its knocked-out picture or its garbage. Spawning should state those meanings directly, so callers can't swap them silently.

Today spawn_fish_into is declared with four trailing ints, a1 to a4. Its comment points at world operation 3. Inside, for kinds between kCreatureFirst and kCreatureLast, a1 becomes f.picture, a2 becomes f.label (and feeds label_half_w), a3 becomes second_picture and a4 becomes third_picture. For other kinds those ints probably go unused. Elsewhere the code is already moving off the generic world(sea, world_op::...) dispatcher toward named calls like spawn_fish, push_fish and spawn_shot. So I want the declaration to take a small struct with named fields: picture, label, knocked, garbage. That beats keeping four ints with better names, because one value-initialised struct defaults to zeros for ordinary fish. The comment should name spawn_fish instead of an operation number.

Every caller of spawn_fish_into, probably the spawn_fish path and whatever builds event creatures from their event entries, needs to fill in the struct. A test should spawn kinds 110 to 113 and check that picture, label, label_half_w, second_picture and third_picture land as before. It should also check that a busy record still returns 0.